When the shell starts a plim child process, the child always runs as the same user as the caller. There is also nothing to stop a crash from leaving a core file in the working folder. Callers need to be able to run the child as a chosen user, with that user's own group and no other groups. A child that dies on a core-dumping signal should leave no core file behind.

After the fork, startPlim resets SIGINT and SIGTERM in the child to their defaults. It then applies the output redirection and the address-space and file-size caps, and calls _exit(127) if any of them fails. After that it execs the binary. The child keeps the parent's uid, gid and supplementary groups, and whatever core limit it inherited. I'm adding an optional uid_t user to RunOptions, so that leaving it unset keeps today's behaviour. I'm adding a child-side helper that drops the supplementary groups with setgroups(0, nullptr), then calls setgid with the same number as the uid, then setuid. The order matters: once setuid gives up root, the group calls would fail. The helper goes last in the chain so that the redirect and the address-space and file-size caps are set up while the process still has its original rights. A failure there exits 127 like the other checks do.

Using a gid equal to the uid is a simplification. The option's comment says the user gets its own group, so I won't look up the passwd entry. The core limit is best effort, so I'll ignore its return value rather than abort the run. Tests should check three things: the child's effective uid and gid match the requested number; it has no supplementary groups; and a child that aborts leaves no core file. Most of this needs root to run.